Re-initialising the file logger while other threads are writing can leave the cross-process log mutex stuck. A writer whose wait is cut short by the re-initialisation may end up owning the mutex with no way to release it. Every later write then stalls for the full wait timeout. Re-initialisation should be harmless to concurrent writers, and none of them should ever wait out that timeout.

Today InitializeUnlocked creates a fresh named mutex handle on every call, closes the previous handle and stores the new one in m_mutex. Initialize then calls Rebind on its own MutexWait so that its release goes through the new handle. Other threads in Write are not rebound. They may be waiting on, or holding, the mutex through the handle that just got closed. A wait that completes on a closed handle acquires the mutex, but the later release through that stale handle cannot reach it. The object stays owned, and every other writer blocks until its wait times out. On top of that, writers read m_mutex without synchronisation while Initialize replaces it.

The mutex name depends only on the executable's base name, which is fixed for the process. So I create the handle once, on the first Initialize, and keep it until the destructor. I do not try to rebind every waiter. m_mutex becomes std::atomic<HANDLE>, because writers may read it while the first Initialize stores it. Rebind goes away, and the destructor closes the handle via exchange. For the test, four writers record their slowest Write while the main thread runs Uninitialize and Initialize in a loop for 500 ms. The slowest write must stay under 3000 ms, well below the 7 s timeout.